The simulated device's microphone endpoints can only send the built-in ramp, and nothing keeps a log of what they sent. The host program needs a microphone that plays a tone or a WAV file, and it needs to check what went out. Those settings have to carry over every time the driver starts a stream on that endpoint.

Today SimDevice keeps an AudioSource per IN endpoint in sources_, and StartStreams creates or restarts it. The source can now take a SampleGenerator and a recording flag. If a caller sets those on the AudioSource directly, a source that does not exist yet is missed, because sources_[e.address] is only filled in when streams start. So the device has to hold the choice per endpoint itself, in generators_ and sourceRecording_, and apply it whenever StartStreams touches the source.

SetSourceGenerator and SetSourceRecording take the mutex, store the value, and also push it into an existing source so a stream that is already running picks it up. An endpoint with no stored entry gets an empty generator, which means the ramp, and recording off, so current tests keep their behaviour. Tests should confirm two things. A generator set before the first start produces its samples. The log keeps growing across a restart with no gaps.